Removing orphan records (client rows with no partner in the master table) is slower than it should be on large herds. Each step builds a correlated NOT EXISTS query, creates temporary indexes on the master tables and stages rowids in a temporary table. The clean-up should find exactly the same orphans as today: a row survives through a national ID or through cow and herd, and a test day survives only through a lactation with the same cow and calving date. The prompts, the counts, the all-or-nothing rollback and the schema left behind must all stay the same.

Right now each clean-up step does its matching inside SQLite. `noPartner` builds a NOT EXISTS subquery over the master table aliased m. `cleanStep` and `cleanTestDays` check which key columns both tables have. `indexMaster` creates a `bm_clean_…` index on the master for each key it uses, and `removeUnmatched` fills `temp.bm_unmatched` with the client rowids the condition selects. After the prompt, it deletes those rowids with an IN subquery. The indexes are dropped at the end, or forgotten on rollback. The per-row correlated probe, plus building indexes and a staging table, is the part I want to drop. The same master table is also probed again and again across steps.

I'm moving the matching into a separate finder that the maintenance object owns. Given a master, a client and a list of alternative key sets, it returns the client rowids that match none of them. By default it reads the master's keys into memory and checks each client row against them. It keeps the SQL comparison as a second strategy, mainly so a test can hold the two against each other. The column checks move into the finder. A key set whose columns are missing on either side can't match anything, so with no usable key every client row is an orphan. That is the old `u"1"` fallback. `cleanStep` and `cleanTestDays` shrink to one call each, with the same prompt text.

The hard part is making the in-memory keys mean what SQLite's `=` means here. Null equals nothing, so a key containing Null can never match. Text compares without regard to case, but the tables' collation probably folds only ASCII, so É and é must stay different. Storage classes matter too. An integer and a real of the same value are equal, and so are -0.0 and 0. A blob is never equal to text, even when it holds the same bytes. Column affinity may turn '10' into an integer on insert, while '10.0' or '2020-01-01 ' with a trailing blank stays distinct. Very large reals like 1e300 must not collide with anything through a lossy conversion. I'll have the finder build its keys from sqlite3 value types rather than from strings.

The finder caches master keys across steps. A table that is a client in one step can be a master in a later one, so after deleting from a client I tell the finder `tableChanged(client)` so it drops that table's stale keys. `cleanUp` calls `reset()` at the start. The catch block calls it too, because the rollback takes away any indexes the SQL strategy made. At the end `dropIndexes()` runs instead of dropping the temp table, which no longer exists.

Deletion now goes row by row through one prepared `DELETE … WHERE rowid = ?1`. I bind, step, add up `sqlite3_changes64`, and reset each time. A step that doesn't finish throws `Error(m_dm.sqliteError())`. It all still runs inside the transaction. The "changed during the clean-up" check still compares the total removed against the number of orphans found, and `m_changes` still records each table.

For tests, the main one should load 103 and 104 with every awkward value: mixed case inside and outside ASCII, blanks, Null, blobs, integer versus real of one value, and a column that doesn't exist. Both strategies should return identical rowid lists, with fixed expected counts per key set. The existing test's assertion on `sqlite_temp_master` still has to find nothing left behind. Its minimum busy-spell count has to come down, because `cleanStep` no longer opens its own busy section for the column checks and index creation. It probably ends up at 10 rather than 12.